When a configured logo path points at a FIFO instead of a regular file, loading the configuration blocks forever waiting for a writer. The logo should be skipped like a missing or oversized file. Image loading should apply the same check.

Right now LireLogo accepts any non-empty path whose QFile::size() is within kTailleImageMax, and then opens it. A FIFO reports a size of zero, so it passes, and open()/readAll() hang with no writer. LecteurXml::Image already checks QFileInfo::isFile() as well as size, so the two readers disagree. I want one shared predicate, ImageALire, in the table-memory source that both call. It requires a non-empty path, a regular file, and a size no greater than kTailleImageMax. I use std::filesystem with an error_code so stat failures simply return false and never throw. I convert the path with QFile::encodeName so non-ASCII names resolve the way QFile resolves them.

If is_regular_file fails, the size check is never reached. Both call sites then drop their own checks. For the test, I turn the oversized-logo case into a parameterised test that also creates a FIFO with mkfifo. In both cases the Logo value must come out null, and the FIFO case must return instead of hanging.